The LeavesNoFileBehind test for named temporary files fails under AddressSanitizer builds in the SIGSEGV case. The sanitizer intercepts the crash, so the child does not die from SIGSEGV. The test should accept that outcome while still confirming that no temporary file is left behind.

Right now, for every ending except `ending::exit`, the test requires that the child was killed by exactly `c.sig`. When built with `__SANITIZE_ADDRESS__`, a SIGSEGV does not reach the default action. Our handler removes the file and passes the crash on, and probably ASan's own SEGV handler then reports it and either aborts or exits with status 1. The file-removal checks after this would pass, but the status check fails, so the failure is a false alarm about how the child ended, not about cleanup.

I'll keep the strict check as the default and widen it only under `__SANITIZE_ADDRESS__` and only when `c.sig == SIGSEGV`. In that case I'll also accept termination by SIGABRT or a normal exit with status 1. Other signals keep the exact expectation, since the sanitizer doesn't take them over. The name-prefix check and the empty-directory check stay as they are, so the test still proves the file is gone.